When a learner uses the keyboard to open a row that pushes a new screen onto a navigation stack, then goes back with Escape, the focus should return to that row. Instead it lands on the navigation bar above, such as the "Close" button. The same happens when the push follows a page-sheet picker that is dismissed first, for example choosing a file that opens the next step. Keyboard users lose their place on every back step. Each screen of a stack, and each tab, should keep its own remembered focus so that coming back finds what was left there.

Focus memory is keyed by the view that `focusScope()` returns. `fieldDidBeginEditing`, `setKeyFocus` and `settleFocus` all call `remember(scope)` or `screenFor(scope)`, and `settleFocus` decides whether a screen is new by comparing `settledScope` with `scope`. When a navigation controller is the top view controller, that scope is the controller's whole view: the bar plus whichever screen is pushed. Every screen on the stack therefore shares one memory entry. Pushing from "csv" and then focusing or tabbing on the pushed screen overwrites the entry. After popping, the remembered stop is gone, so `settleFocus` has nothing to restore and the focus falls to the first stop, which is the bar's "Close". The pushed screen also never counts as a new screen, because the scope pointer stays the same.

I don't want to change what `focusScope()` returns. The bar really is part of the scope, so tabbing must still reach "Close", and `isShownIn(..., scope)` must still accept bar items. What needs to change is only the key under which focus is remembered. I'll add a helper, `shownScreen(window, scope)`. When the top view controller's loaded view is the scope, it walks down through a `TabBarController`'s selected controller or a `NavigationController`'s top controller, and it repeats that for nested containers. It stops when the inner view is not loaded, belongs to another window, or is not a descendant of the scope. In every other case, such as a sheet or the whole window, it returns the scope unchanged, so that behaviour stays as it is today.

In `fieldDidBeginEditing`, `setKeyFocus` and `settleFocus`, I'll use the shown screen for `remember`, `screenFor` and `settledScope`. The `newScreen` comparison then reports a push or pop as a change of screen, which is what a back step needs to trigger a restore. The visibility check in `settleFocus` still uses the full scope, so a remembered stop counts if it is anywhere in the scope. `weakPtr()` on a const reference needs a `const_cast`. That looks acceptable because the helper only hands back views that the window already holds. Popped screens are dropped through weak pointers, as other dismissed scopes are.

The picker path needs care. A page sheet becomes the scope while it is shown. When it is dismissed, `settledScope` moves from the sheet back to the menu screen. The push then makes the pushed screen the shown one, and popping makes the menu screen shown again with "csv" still remembered for it. The comment on `FocusMemory::Screen` should also say that a screen can be the top screen of a stack on top.

The test should build a navigation controller whose first screen has a "Close" bar item and two rows. It should confirm that Tab visits "close", "file", "csv", press Return on "csv", and check that the stack has two controllers. It should then press Escape and expect the focus on "csv". A second case should route the push through a page-sheet picker: Return on "words.csv" dismisses the sheet and pushes. Each case should begin with a tap, so that earlier keyboard state does not leak in.